The receive path misbehaves once the simulated host has more than one processor. If the receive timer is set again while its routine is still running, a second copy can run on another processor and indicate frames out of order. A receive descriptor can also go back to the free list while the protocols are still copying its frame, so a completion elsewhere can post a new transfer into that buffer. Frames must go up in arrival order and stay intact while they are indicated.

Today RxIndicateTimerRoutine takes RxLock and drains RxReadyList. For each descriptor it moves it straight onto RxFreeList, drops the lock, and calls NdisMIndicateReceivePacket. Two things go wrong when the timer routine runs on two processors at once. First, both instances pull from RxReadyList and indicate in parallel, so frames can reach the protocols out of order. Second, while the protocols are copying the frame, the descriptor already sits on RxFreeList. A transfer completion on another processor can take it from there and post a new transfer into the same buffer. The status is set to NDIS_STATUS_RESOURCES, so the protocols copy during the call. That means the buffer belongs to them until the indication returns.

I'll add a BOOLEAN RxIndicating flag to ADAPTER, guarded by RxLock. A routine that finds the flag set releases the lock and returns, leaving the ready list to the instance already running. That instance keeps looping until the list is empty, so it also picks up what was added meanwhile. The flag is cleared before the existing check that every receive descriptor is free. I'll move InsertLast onto RxFreeList to after the indication, once the lock is retaken. Single-processor behaviour does not change.

The tests should run seeds on 1 to 4 virtual processors and check order and content of the received frames. The statistics check should first settle the host, so that a completion half-done on another processor does not race the comparison.